Reading a section of an ASCII keyword file is slow on large meshes, because every number goes through the stream one token at a time. It also hides two problems. A section whose lines hold more numbers than a record has, such as 27-node hexahedra written under Hexahedra, is read misaligned with no error. An integer too wide for a 32-bit field is cut to its low bits without any notice. Block reads of files that can be mapped should be much faster, and both problems should be reported. A caller should be able to ask how many numbers each record of a refused section holds, and which value was narrowed first, by line and field.

Today `readAsciiBlock` works only through `RmfStream`. `RmfReadBlock` seeks to `info.dataPosition` for both formats, and the ASCII loop then calls `readFloat`/`readDouble`/`readLong` for every field of every line up to `last`. In the int case the value is read whole and kept to its low 32 bits with no record of it. After the last record nothing is checked, so numbers left over before the next keyword go unnoticed. If a section's lines are wider than the keyword's records, every record after the first shifts silently.

For speed, the mapped file is the lever. The new memory reader in rmf_ascii parses a section between two pointers with `from_chars` and splits line-aligned sections across idle cores. It needs to know where a section ends, so the scanner now records `info.dataEnd`. I keep the stream path for files that cannot be mapped instead of mapping on demand or dropping it. `readAsciiBlock` becomes a dispatcher: when `stream.mapped()` returns null it hands off to the old loop, renamed `readAsciiStream`. Otherwise it builds an `RmfAsciiField` list that takes type, first address and stride from the caller field `destination[f]` names. `complete` is true when `dataEnd` is the file size, so a number that runs to the end of the file counts as whole. The outcome is then copied into the file. Because each path now positions itself, the seek moves out of `RmfReadBlock`. I still need to confirm that the binary branch seeks for itself once the shared seek is gone.

Both paths must give the same answers, so the stream loop gains the same two reports. For narrowing, I keep the first offending value by line, then by caller field number. Lines before `first` are parsed but belong to no slot, so they are ignored. A later line never replaces an earlier one, and on the same line a smaller field number wins. The overflow check is `low != value` on a successful read. For trailing numbers, the check runs only when `last == info.lineCount`, because a partial read cannot know where the records end. If the next non-space character after the records could start a number, I fail with -47.

Before failing, I count the numbers per record by a second pass from `dataPosition`, matching the memory reader's rule. That is the count on the first line, unless it equals `fieldCount`. In that case it is all numbers up to the next word, divided by `lineCount` with a floor of 1. The `total > 0` guard keeps the very first token from ending "first line" just because it sits at a line start. Results are clamped to `INT32_MAX`.

Other details. On the mapped path, if the file shrank under the mapping I fail with -48 once the section read has returned and its outcome has been copied. Afterwards I seek the stream to `outcome.stop` so later stream use starts where the read left off. Both reports are reset in every `RmfReadBlock` once the fields are prepared, so a stale report from an earlier read never leaks into a read that gets that far. They are exposed per handle through `RmfGetNumbersPerLine` and `RmfGetNarrowedValue`, which return 0 for an unknown handle or when nothing was narrowed.

Tests should run the same files through mapped and unmapped reads and compare values, codes, `numbersPerLine` and the narrowed line, field and value. The files should include one with 27 numbers per line under an 8-node keyword, and one with a wide integer both before and after `first`. A partial read of such a section must not fail with -47. A file truncated after mapping should give -48.